The variable-array read and write commands build their transactions the same way the standard commands do. The host expects these array commands to receive their reply list only after the request items are in place, and they do not work correctly today. The array transactions should follow that order. The standard commands must keep their current behaviour.

Right now addTransaction creates the request list and the reply list together, one straight after the other, and then fills the request, then the reply, then the status fields. addArrayTransactions calls it for both the Read and the write branch. For these variable-array commands the reply list should only be attached once the request items have been prepended. I am giving addTransaction a ReplyList parameter that defaults to WithRequest, so every existing caller keeps the current order. Both array branches will pass AfterRequestItems. I prefer this to a separate array-only builder, because a copy of the function would drift away from the status-field and frame-order logic it shares.

The header and the implementation need the enum, and the default belongs only on the declaration. A test should check two things. For an array command, the reply list must be set after the request items, and it must still hold the status fields followed by the reply fields in frame order. The standard commands must keep setting their reply list together with the request list.